When the source and the output have different picture rates, a clipped range comes out short. Film at 23.976 fps made into 25 fps can end up to two output pictures short of its end time. A range by time that starts past the end of a file cut short goes through every seek try and is then treated as an input that ended early, not as a clear failure. A stop asked for during seeking is ignored. We want full-length ranges, a plain error naming where the input ends, prompt stopping, and a summary that reports the pictures written, their rate, and any pictures missing at the start.

Today `RangeFrames` counts a range's frames with `SecondsToFrames` at the source's frame rate. It takes off the frames lost when the seek lands on a later picture than the start second. That count is right only when the output runs at the source's rate or slower. With a higher output rate, such as film at 23.976 made 25 fps, the video stream repeats a frame only once it lags by one and a half. So feeding it exactly the source frames the seconds hold leaves the output up to two pictures short of the range's end. The loop has no idea what rate the output's pictures run at.

I'll give `FrameLoop` an `output_rate`. It is the encoder framerate of the video stream that takes frames, falling back to `run.frame_rate` when there is no video. When that rate is higher than the source's, I count the range in output pictures, including the late start, and convert that count back to source frames rounded up. The last source frame then reaches past the end rather than stopping short. I could fudge the source count upward instead, but a constant would be wrong for some rate pairs. Counting at the output rate is exact.

A small `FramesAt(seconds, rate)` counts whole frames at any rational rate. It adds a tiny epsilon so a hair below a whole number still counts whole, as `SecondsToFrames` does. It returns 0 for non-positive counts and clamps to the int maximum, since a huge `--to` must not overflow. When the output is not faster, the result should equal the old count.

`SeekRange` retries up to `kSeekTries` and, if all fail, leaves `engine_state` at 0. For a by-time range whose start lies past what the input holds, retrying is pointless. I'll ask the source through `SeekPastInput`, which gives a text and the end sector. If it reports anything, I drop the engine state at once and return both to the caller. I'll also check for a stop request between tries and return true so the range loop marks the job stopped and breaks. I'll pull the existing stop test out of `ConvertRange` into `StopAsked` so both places share it. In `ConvertRanges`, a past-input seek after earlier ranges converted pictures becomes `InputDamage` with `EarlyEndSector`, which the tool reports as damage. A past-input seek with nothing converted yet becomes a `kOptErrParameters` failure carrying that text, so the tool exits 1 with where the input ends. Either way the loop stops there.

The result needs more fields. `missing_start_pictures` sums, at the source rate, how far the shown picture lies after each by-time range's start, so the tool can warn. `written_frames` and `written_rate` come from the video stream's `frame_number` and encoder framerate after the loop. The tool's summary line now prints these instead of source frames converted. The header and tool comments change with it, and the decode tool should print its output rate rather than the stream's. The engine side passing a picture's duration to `OutputPictureBlock` belongs with this but still needs its own look.

Tests should pin down a few cases. A 23.976 fps source at 25 fps for a whole number of seconds should give that many seconds of output pictures. An equal-rate range should keep its old count. A `--from` past a truncated file should exit 1 with the end's text, and a second range past the end should give damage rather than failure. A stop during seeking should come out as stopped. A late-starting range should raise the missing-pictures warning with its count.